The program keeps only one instance running at a time. If an instance is killed, the kernel can leave its shared memory segment still counted as attached for a while. During that time a fresh launch is wrongly refused even though nothing is running. A new launch should start in that case, and a second instance should still be refused while the first one lives.

Today the single-instance check probably depends on whether a shared memory segment under a fixed key can be created. A segment left behind by a killed process then looks like a live instance. The existing test, secondInstanceIsRefusedAndALeftoverLockIsNot, launches real processes against a temporary home. That does not easily reproduce a segment the kernel still reports as attached. I want the locking pulled into a small class, CInstanceLock, that is built from a key and has an acquire() returning whether the lock is now ours. The stale-segment case can then be driven directly from a QSharedMemory in the test. The class has to treat a leftover segment as no evidence of a running holder, and it still has to detect a real one.

The new test uses a key derived from the test's own pid, so any running program is not disturbed. It should pin three things down. A second lock on the same key fails while the first is held. The key becomes free again once the holder goes out of scope. With a deliberately created leftover segment of 512 bytes still attached, a new lock still acquires, and a further lock after that is refused. The header include and wiring of this class into the application's startup also need doing.